The group-commit tests spend many lines on setup. Each test sets a request's user and score field by field. It fills a vector of waiting submitters with a hand-written loop or with per-element assignments, and it joins all request threads with the same two lines. This hides what each test is checking and makes new cases tedious and easy to get subtly wrong. I want this setup written once and read at a glance. The tests must keep the same users, scores, board-only requests, expected batches and timing checks, so they still pin down exactly the same behaviour.

Right now `Request` is a plain struct with default member values. `user` is 0, which means the request only asks for the board, `score` is 0, and it also holds the board, `returned` and `failed` flags, and a thread. Every test creates a `first` request and assigns its user and score on separate lines. It then builds `others` as a vector sized for the submitters plus, sometimes, one extra slot left at its defaults so that slot becomes a board-only request. The submitters are filled either with a loop giving consecutive users and scores or with explicit per-index assignments. After releasing the store, most tests join `first` and then every one of `others`.

The patterns repeat almost exactly. The first test uses users 10 to 15 with scores 100 to 105 plus one board-only slot. The failing-batch test uses users 10 to 13 with scores 100 to 103 plus one board-only slot. The two busy-writer tests use users 3 and 4 with scores 7 and 8 and no board-only slot. Every case is a count of consecutive users starting at some value, scores that also rise by one, and an optional trailing board-only request. I plan a small helper that takes the count, the starting user, the starting score, and a flag for the extra board-only request, and returns the vector. The trailing slot needs no explicit setup, because a default `Request` already has user 0. I also plan a join helper for the common "join first, then all others" ending.

For single requests I will give `Request` a constructor taking user and score, so `Request first(1, 5)` says what it is. Declaring that constructor removes the implicit default one. The vector sizing in the helper and any bare `Request` declarations still need default construction, so I will add a defaulted default constructor explicitly. The member initialisers keep their defaults, so a default-built request still asks for the board only.

I considered collapsing more, for example a helper that also starts threads or drives the whole queue-behind-a-held-write sequence. That would hide the ordering the tests actually care about, so I will stop at construction and joining. The gathering test in `ABusyWriterGathersUntilEnoughWaitAndALoneOneNever` is the one place where the join helper does not fit. There, `first` is joined alone, the test sleeps, it checks that only batches of 1 and 1 happened, and it starts `third` before joining `others` and then `third`. I will leave those joins written out and only swap in the new constructor and helper for building the requests. Forcing the joins into one call would change what the test observes.

I must keep the values identical so nothing about the expected batches changes. The expected batches are {1, 6}, {1, 4} and {1, 2}. Other expectations that must stay the same include `Tops()` being 0 in the first test, the failure flags keyed by `failing`, and the board score checks. The comments that name the board-only element, others[6] and others[4], remain true, because the helper appends that slot after the submitters. I will keep the comment about the 100-waiter limit beside the join call in the time-limit test.

No new test is needed, since nothing about `GroupCommit` changes. The check is that every existing test in this file builds the same requests and passes with the same expectations. In particular, the board-only request still rides along in the second batch, and each submitter still reads its own score back from the board it receives.